When a file is streamed through the streamer filter, the server drops every media sample that reaches it before it is told to play. The graph delivers the file's first picture during the pause before Run, so that picture is lost. It is the only sync sample for a whole I-frame interval, which means the output starts late or goes wrong. Samples that arrive between pause and Run should reach the server in their original order once it plays. The memory this takes must stay bounded, and a Stop must discard anything still waiting.

Right now Deliver takes the sample pointer and checks the multiplexer header right away. It then takes m_csControl and passes the payload to the server, no matter what state the filter is in. Run is what moves the server to play: it sends KRM_PRIME from KRS_CONFIG, then KRM_PLAY from KRS_PRIME or KRS_PAUSE. Any sample delivered while the graph is paused, before that point, goes to a server that isn't playing, and the server drops it. With a file source the first picture shows up in exactly that window, and it is the only sync sample for a whole I-frame interval.

My plan is to split Deliver in two. The existing header check and send move into a Forward(data, length) method that expects the control lock to be held already. Deliver takes m_csControl right after reading the sample's pointer and length. If m_playing is false and there is both data and a server, it copies the bytes into m_early and returns S_OK. Run sets m_playing after the play request and then drains m_early through Forward, all under the same lock. Holding the lock across the drain means a sample arriving in the middle has to wait, so the original order is kept. Stop clears both the flag and the queue. I could instead have forwarded straight away and hoped the server keeps the data, but the server drops media before play, so the filter has to hold it.

There are some edge cases. Keeping the pointer isn't enough, because the sample's buffer goes back to the allocator, so I copy it. Memory is capped by kEarlyMax at 4096 samples. Anything past that counts toward m_refused and is dropped without a log entry, while the first sample queued gets one log line. A sample with no data or with no server skips the queue and goes to Forward, which already refuses both cases. If Run returns early on some path before it reaches the drain, the queue simply waits for Stop. That is probably acceptable, but I still need to check it. Deliver now takes the lock before the header check instead of after, which is fine.

The header needs the new method and the two members, with a note explaining why they exist. A test should run a short file end to end through the full program and have ffmpeg compare the MP4 it produces against the source clip, so that losing the first picture shows up as a failure.